Tests cannot catch every error box in one place today. Only the standard error box goes to the recorder that SetErrorBoxHook installs; the job's own "エラー" boxes need a separate hook on the main window. Every error box the program shows should be recordable through the single existing hook, so tests stop juggling two recorders.

Right now ShowStandardError checks Hook() itself and hands the title and text to the recorder, and only falls back to ShowErrorBox when no hook is set. ShowErrorBox knows nothing of the hook. So TForm1::ShowError has to carry its own MessageBoxHook, and the tests set both. If I move the hook check into ShowErrorBox itself, every box funnels through one point. ShowStandardError then just calls ShowErrorBox, and TForm1::ShowError can drop MessageBoxHook. The recorder still gets the text before BreakableText is applied, so it sees the text without break opportunities, as before.

MessageBoxHook has to go from the TForm1 header, and the header comment needs to say that error boxes now use SetErrorBoxHook. The error box header comment moves to ShowErrorBox. The MainWindowTest and JobEndNotice tests now use one hook and sort the calls by title: "エラー" means the job's own box, anything else is the standard box titled with the program's name. The tests should pin down that both kinds arrive, each in the right bucket.